The New Machine dialog shows a machine's author as plain text. When an author string is long, the dialog stretches to fit it instead of keeping its width. The Vantrel Tracker's author field also holds a full sentence rather than a name. Long authors should be cut short with an ellipsis, with the full text still available as a tooltip, and the dialog's width should stay fixed. The test machines need a way to declare a long author so this case is covered by a test.

This test machine library fills every CMachineDesc with the literal author "Quom tests". That holds for all three shapes: the bare one, the tracks-only one, and the full one with commands. Because the author is hard-coded, no build of the library can present the long author that the dialog test needs for its "Test Heavy" case. The test expects "Test Heavy" to report a sentence about the heavy machine spending a long time on every sample.

The library is already configured by preprocessor defaults such as TEST_MACHINE_DESC_NAME and TEST_MACHINE_SHORT. I follow that pattern and add a TEST_MACHINE_AUTHOR default of "Quom tests". I then use it in place of the literal in all three descriptions, so machines that don't override it keep the same author. The heavy machine's build probably needs to define the long string. I still have to check where that target sets its other defines.

On the dialog side, the Author widget becomes an elided label. It should expose the full text through FullText and as its tooltip, and keep its text within its own width. The tracker's description gets a plain author, "The Quom developers", and its library test pins that down. The dialog test should check the following for each of the three cases:
- the full author and the tooltip,
- that the dialog's width is unchanged after events are processed,
- that shortened text ends in U+2026,
- that the shown text's horizontal advance fits the label's width.

It also saves a screenshot for the heavy case.